Tests cannot run under a chosen time zone. Without that, they cannot check that dates keep their calendar order when a zone skips a whole day. Pacific/Fakaofo skipped 30 December 2011, so that day and the 29th share one local midnight. Tests need to set such a zone for their own scope and then get the previous TZ back. That way one test does not leak its zone into the others.

Today the test support code builds expectations with `midnight`, which gives local standard-time midnight. That depends on whatever TZ the process inherited. The argument checks and the text scan are moving from date bounds to day numbers and a `DayRange`. So I need a test that runs under a zone where two dates collapse to one midnight, and it must show they still order correctly. I'll add a scoped guard: its constructor remembers whether TZ was set and what it held, then sets the new zone. The destructor restores the old value, or unsets TZ if there was none.

Changing the variable is not enough, because the C library caches zone data. So `tzset` must run after every change. On Windows that means `_putenv_s` and `_tzset`. `_putenv_s` with an empty string is how TZ gets cleared there. The test should skip when the installed zone data do not skip the day, which it can detect by comparing `midnight` of the two dates.